Three queries each build their own SQL bounds for a date period and bind them by hand: the bill sums for reconciliation, and the journal day sums and journal entry sums. These are open when empty, inclusive or exclusive. The copies can drift apart and a slip in one goes unnoticed. I want one shared way to write and bind such bounds, with every query behaving as it does today.

Today AddPeriodBills, SumDays and AddEntries each append " AND col > ?N" or " AND col >= ?N" for a non-empty `from`, and the matching "<" or "<=" form with ?N+1 for a non-empty `to`. Each then binds the same two slots under the same emptiness checks. Bills use slots 4 and 5 on b.bill_date, and the journal queries use 2 and 3 on biz_date. I'll add a helper, PeriodBoundsSql, that takes the column, the bounds, `exclusive` and the first slot number, so each caller keeps its own numbering. BindPeriodBounds mirrors it by binding only the bounds it wrote. The header gains a forward declaration of Stmt for it.

Explicit ?N numbering matters. Skipping an empty `from` must not shift `to` or the io slot ?4. In the journal queries, a small BindDays also covers ledger and io. A test should pin the SQL text for each mix of empty bounds and exclusivity, and confirm the sums stay the same.